A grid view takes its parameter object's printer the first time it is set up, and afterwards it keeps using that same printer object. When the parameters later get a printer of their own, for example when they are assigned from another grid's parameters as loading a grid document does, Print Setup, Print and Preview still use the printer the parameters have already released. The view should always print and set up on the printer its parameters hold now. A printer given to the view itself should last only until the next initial update. The plain Print Setup dialog should not offer pages or a selection.

Today the view copies the parameter object's device pointer into m_pPrintDevice during OnInitialUpdate, guarded by "!m_pPrintDevice && GetParam()". The view also remembers it in m_pParamPrintDevice. From then on, PreparePrinting, OnFilePrintSetup and OnFilePrint all use m_pPrintDevice directly. Assigning another CGXGridParam, or calling SetPrintDevice on the parameters with mustDelete set, replaces and probably deletes the device the view still points at. The next print setup or print then works on a stale object, and whatever the user chooses never reaches the printer the parameters actually hold.

I could try to have the parameters tell each view when their printer changes. That would need a back-link from the parameters to every view that shares them, and I don't want that. The simpler approach is for the view to ask each time. CGXGridView gets a GetPrintDevice override. If the view's device is the one it took from the parameters (m_pPrintDevice equals m_pParamPrintDevice), it returns GetParam()->GetPrintDevice(), or null when there are no parameters. Otherwise it falls back to CGXView::GetPrintDevice, so a printer the view was given explicitly still wins. CGXView then has to go through GetPrintDevice() wherever it now reads the member: in the imp's OnPreparePrinting call, in DoPrintSetup, and in the CompareBlocks/CreateDevice step after printing. Without that, the override has no effect.

The second part is how long a view-owned printer lasts. I add CGXView::OnInitialUpdate, which drops an owned device and clears m_pPrintDevice before calling the framework's OnInitialUpdate. CGXGridView::OnInitialUpdate calls it after OnGridInitialUpdate. I still need to check that fw::View::OnInitialUpdate isn't already reached another way, so it doesn't run twice. The condition for taking the parameters' printer widens to "no device, or the one from the parameters". That way a new document re-binds to whatever the parameters hold then. While I'm in OnFilePrintSetup, the fallback path with no print-device implementation should mark its PrintInfo setupOnly. Otherwise the setup dialog offers a page range and selection that mean nothing there.

One edge case matters for the test. The identity check compares two pointers the view holds, but a test that compares against the parameters' live device could be fooled if a freshly allocated device landed at the old address. So in the test the replacement device is built before SetPrintDevice frees the old one. The other edge case is parameters that are null, which must give a null device rather than a crash.

The test should assign a parameter object carrying its own printer, then check that the view reports the parameters' device. It should then hand the parameters a new device and check that the view follows it. Next it runs Print Setup through the dialog hook and checks that the new device's blocks changed from the names it was created with and are not empty. Finally, it gives the view its own device, confirms it differs, runs InitialUpdateFrame again, and checks that the view is back on the parameters' printer. The hook and AppPrinterSettings are reset afterwards, as the neighbouring test does.